When the plug-in window is closed and opened again, it loses the session. If credentials are stored, it signs in a second time. A sign-in still running when the window closes has nowhere to deliver its result. Reopening the window should show things as the user left them: already signed in, with the selectors filled; still signing in, with the progress shown until the outcome arrives; or the form when signed out. It should never start a second sign-in.

Right now the editor's constructor decides from the stored credentials alone. If `stored.found` is true, it hides the form, shows the signing-in label and progress bar, and calls `performLoginAsync`. That launches a detached task holding a shared client and a `SafePointer` to the window. When the window closes, the task's result finds the window gone and is dropped. So a reopened window knows nothing of an earlier sign-in and starts another one. The session is tied to the window, but it should belong to the processor, which outlives every window.

I'm moving the sign-in onto the processor, with a state of signed out, signing in or signed in. The constructor asks `getSignInState()` first. When signed in, it shows the signed-in controls from the processor's stored listings. When signing in, it only shows the progress and waits, because an earlier window started that sign-in. Only when signed out with stored credentials does it sign in. The outcome no longer arrives by `callAsync` into the editor. It comes through `takeBackgroundResults` as an optional sign-in outcome, which the existing timer picks up and hands to the outcome handler. That works for whichever window is open when the sign-in finishes. The signing-in display goes into one helper so both signing-in paths share it.

The update check also returns a handle now. The editor keeps it and resets it in the destructor after stopping the timer, so an update answer cannot reach a destroyed window. The destructor comment changes to say a running sign-in carries on in the processor. Tests should cover these cases: close during a sign-in and reopen, which should show progress, start no second login, and then sign in; reopen when signed in, which should restore the listings without a network call; and sign out, after which the form shows.